The decimal rule ('.' or ',' as the separator, no grouping, optional exponent) is written out twice: once in the reader's `ConverteDecimal` and again in `textoDecimal`, which builds the C form of the number as text. The two copies can drift apart, so a value that one place accepts could be rejected or written differently by the other. I want a single definition of that grammar that both places follow, with the same result for the same text. The reader's tests should also cover exponent forms, such as "1E2", "2,5e-1" and a bare "2e".

Today `TLeitor::ConverteDecimal` trims with `Apara` and then tries a fast path. If the text is only a sign, digits, an optional separator and more digits, at most 16 digits in all, the mantissa is no larger than 2^53 and there are no more than 22 decimal places, it divides by an exact power of ten and returns. Anything else, such as an exponent, falls through to a second scan. That scan copies the text into a `QVarLengthArray<char, 64>` in C form, NUL-terminates it, and hands it to `std::strtod`. In another file, `textoDecimal` has its own hand-written version of the same grammar: it trims, replaces ',' with '.', counts digits, checks the exponent and returns the adjusted `QString`.

The problem is that the grammar lives in two places. The comments on both say they follow "the decimal rule", but nothing keeps them in step. A later tweak to one copy would quietly make the XML reader and `textoDecimal` disagree about what counts as a number, or about the C text they produce.

I plan to move the grammar scan out of `ConverteDecimal` into its own static member on `TLeitor`. It takes a `QStringView` and fills a `QVarLengthArray<char, 64>` with the NUL-terminated C form, and returns false when the text does not match. `ConverteDecimal` keeps its fast path unchanged, then calls the new function and passes the buffer to `strtod` as before. `textoDecimal` calls it as well and wraps the buffer with `QString::fromLatin1`.

I considered having `textoDecimal` call `ConverteDecimal` and format the resulting double. I am not doing that, because `textoDecimal` promises the C form of the text itself, such as "12.50". A round trip through a double would drop trailing zeros and could rewrite exponents. The shared piece has to be the text-level grammar, not the conversion.

The new function does no trimming of its own. Each caller trims first: `ConverteDecimal` with `Apara`, and `textoDecimal` with `QStringView::trimmed`. Those two trims are not the same thing, since `Apara` strips codes up to 32 and `trimmed` strips Unicode whitespace. That mismatch is separate from the grammar and needs a look on its own. The function should `clear()` the buffer on entry so callers can reuse one, and it must append the terminating '\0' only on success. The C form is plain ASCII, so `fromLatin1` is correct.

A few other things change with it. The header needs `<QVarLengthArray>` and a public declaration with a comment giving the grammar, since `textoDecimal` is outside the class. `textoDecimal` may now return slightly different text for inputs its old copy handled its own way, so its callers probably deserve a glance.

For tests, the existing `LerCampo` table is a good place to add cases. "1E2" as `tcDe2` should give 100.0, which checks that an uppercase exponent is accepted and that the text skips the fast path. "2,5e-1" as `tcDe4` should give 0.25, which checks a comma separator together with a signed exponent. "2e" as `tcDe2` should fail, because an exponent needs digits after it.